The style tests are longer and less uniform than the rest of the suite. Measuring and painting sit in two separate tests that build the same body style twice. The text-node test spells its cases as a hand-written array of tuples full of escaped quotes, while neighbouring tests use the suite's pipe-separated table strings. I want the style tests to read like the others: one test for measuring and painting with a single shared setup, and a text-node table that is easy to scan and extend. The assertions must stay exactly as they are.

Right now `MeasuresWithTheHostsMetrics` and `PaintsPlainAndFormattedTexts` are separate tests, and each declares `Style body("Body", 2)`. The painting test depends on nothing except that style and the fixture's host, area, clip and pipe. So it can be the second half of the measuring test. I plan to fold it in, rename the test `MeasuresAndPaintsPlainAndFormattedTexts`, and combine the two header comments into one. The note about cutting formatted results to 255 characters and ending at a malformed conversion moves to just above the painting calls. The measuring assertions, including the `host.measured` list and `measuredFont`, stay unchanged. The `pipe.effect = nullptr` reset still comes right before the paints, so measuring runs exactly as before.

`TextNodesPaintTheirVariables` is where it is most noticeable. It uses a `std::tuple<const char*, int, std::string>` array. The object texts are split across string literals with `\"` everywhere, and the Hi-you case needs `\\n` so that the reader sees a backslash followed by n. Other tests already use `tableRows` over a raw string with `|` separators and walk the resulting `Lines`. A raw string lets the object texts appear as the reader sees them: plain quotes, and a literal backslash-n that is still two characters. That also means `<tuple>` is no longer needed in this file, so I'll drop the include.

One real edge case is the row whose string is null. Its expected glyphs are empty. A trailing empty column in a pipe table is awkward to write and may get trimmed by the splitter, so I'll leave it off and call `row.resize(3)`, which makes the missing third field an empty string. That row moves to the end of the table, and its last column ends without a trailing pipe, so the raw string closes cleanly after `| 1`. Moving it changes the order the three nodes are painted in. Each iteration reads, paints and then `Object::clear`s its node, so the order probably doesn't matter. Still, I need to confirm that `glyphs(font)` reports only the current paint and doesn't accumulate earlier ones.

The font comes from text now, so I'll parse it with `std::atoi(row[1].c_str())`. The cells should come back trimmed of the spaces around each `|`. I'll check that `tableRows` trims them and that `<cstdlib>` is reachable here. The failure message keeps `row[0]`, so a failing case still names its node text.

The test should pin down the same facts as before. An IntData of 42 in font 1 paints "4" and "2" at 11,27 and 21,27. A StringData "Hi\nyou" with a null style uses the system font 0 and drops to a second line at y 42. A node with no string paints nothing. If all three expectations pass after the rewrite, the rewrite kept the text-node coverage intact. The merged measuring-and-painting test has to keep every `host.measured` and painted-output assertion as it stands.